The Win32 form helpers hand out raw GDI and menu handles and leave their cleanup to the caller. CreateFormFont returns a bare HFONT that each caller must delete. Screen and label DCs are acquired and released by hand. The status window's menu is created with nothing guarding it if window creation fails. Every caller repeats a unique_ptr-with-deleter spelling or a paired release call. I want ownership of these handles to follow scope, so that an early return or a throw cannot leak them and callers stop carrying cleanup boilerplate.

Right now ScreenDpi calls GetDC(nullptr), reads LOGPIXELSX and LOGPIXELSY, then calls ReleaseDC itself. FitLabelToCaption follows the same pattern and also restores the old font with SelectObject by hand. CreateFormFont returns a raw HFONT, and both the about box and StatusFormWindow::font_ wrap it in std::unique_ptr with a FontDeleter from form_kit.h. In the StatusFormWindow constructor, a CreateMenu handle goes straight into CreateWindowExA. If that call fails, the runtime_error is thrown and the menu is never destroyed.

I'll switch the header's include to the scoped-handle header, win32_scoped.h, and use its RAII wrappers. CreateFormFont will return a ScopedFont so ownership is part of its signature, and FontDeleter goes away. The DC code moves to ScopedGetDC, and the font selection to ScopedSelectObject, so release and restore happen in the right reverse order on every path. I'm keeping a null check on the DC, because GetDeviceCaps and text measurement must not run on a failed acquire, and ScreenDpi still falls back to 96. The menu becomes a ScopedMenu. Its ownership is released only after window_ is known to be non-null, because a live window destroys its own menu. Releasing it earlier would bring the leak back, and keeping it would destroy the menu twice. The `<memory>` includes can then be dropped where unique_ptr was the only use. I'll also assert that CreateControl receives a parent, since a child control without one is a caller bug.

Other callers of CreateFormFont or FontDeleter may exist and still need a look. A test should check that ScreenDpi returns positive values and that repeated font creation and label fitting leave the process GDI object count unchanged.